The table-driven route test in the service's HTTP test suite spells the four report routes in two different ways. The period report uses a named path variable, while the monthly, numbers and daily reports each rebuild the full path inline from the printer base. That makes the table harder to scan, and a change to the reports prefix would need edits in several places. I want all four report routes to come from one shared prefix, with the tested methods, bodies, statuses and expected fields left exactly as they are.

In EachRouteAnswersItsStatusAndShape, I set up `t` as the printer base "/v1/printers/till1", `r` as the receipts path, and `period` as the full period-report path. The monthly, numbers and daily entries build their paths inline as `t + "/reports/..."`. The result is that one report route has a named variable and its three siblings do not. A reader has to check each string to confirm they share a prefix.

I plan to replace `period` with a `reports` variable holding `t + "/reports/"`, trailing slash included. Each report entry then appends only its last segment: "period", "monthly", "numbers" or "daily". I considered adding four full-path variables alongside `r`, but that would grow the declaration line without adding any clarity. Putting the slash in the prefix keeps every entry down to a bare word. The edge case is an accidental double or missing slash. With the slash in the prefix and none in the suffixes, each path comes out as "/v1/printers/till1/reports/<name>", identical to the current strings.

Nothing else in the test changes: the expected statuses (200 for period, monthly and numbers, 409 with code 211 for daily), the JSON pointers and the expected values all stay. `period` is probably used only inside this table, but I should search the test body for any later reference before removing it. Because the strings are byte-for-byte the same, the test should pass exactly as before. Any failure would point to a typo in the new concatenation, not to a change in behaviour. The longer period line needs rewrapping to respect the line-length limit.